Every place that switches the active configuration sets Dir_Project by hand and then has to remember to call Set_Files, so the per-project file paths can drift from the project folder. Switching configurations should go through one step that always keeps the folder and its file paths consistent.

Right now Create_Configuration assigns state.Dir_Project and then calls Set_Files. Open_Configuration builds Dir_Project by joining Dir_Projects and Name_Project, or clears it when the name is empty, and then calls Set_Files. The same two steps appear in start-up, the compile and check commands, the benchmark and the test kit. Read_Setting clears Dir_Project without calling Set_Files, so the file paths are left out of step with the folder. Each copy is a chance to forget half of the pair.

I'll add one function, Set_Active_Configuration, that takes the project folder, with an empty string meaning none is active. It stores the folder and recomputes the file paths, and it becomes the only place that writes Dir_Project. Name_Project is still set by the callers that need it, such as Create_Configuration and Open_Configuration. In Open_Configuration, an empty name passes an empty QString, the same as the old clear. A test should check that after an open, a create, or a reset through Read_Setting, the File_ paths always follow Dir_Project, including when it is empty.